Loading the sales module reports failure through a bool plus a QString out-parameter. Every caller has to declare an error string, pass its address and then read it back, and forgetting any step silently loses the message. Loading should hand back success or a failure that carries its message in one value, so the host window, the direct-open path and the diagnostic check all report load errors the same way.

Right now ModuleLoader::load(QString* error) goes through the candidate paths (QIANTAI_MODULE first, then libqiantai.so in the binary directory, then the bare name). For each one that fails to load or lacks GetFormOne it overwrites *error, and if none succeeds it falls back to "找不到前台销售模块libqiantai.so", but only when *error is still empty. That means the caller has to pass a pointer, and the pointer has to start out empty. I'll switch load() to return Result<>, returning {} on success and Failure{error} otherwise, and keep the message in a local QString. The "last failure wins, else not found" behaviour stays the same, and candidates that contain a slash but don't exist are still skipped without setting a message.

Callers need updating. HostWindow::openModule should keep setting moduleLoaded_ from loaded.ok() and show loaded.error() in the message box. HostWindow::openDirectly should return Result<> too and pass the failure through unchanged, and whoever calls openDirectly probably needs a look. The diagnostic module() check should read loaded.error(). A test should check that a missing module yields the not-found text, and that a library without GetFormOne yields that specific message.